The CLI print path builds the radio tree and cells from process-wide state: the current variant, the installed event manager and host. The maker flag is only passed to RebuildVariableBranches. Printing and node selection should instead take the variant, modes and events from the session's open document. That keeps CLI output tied to that document and not to whatever globals happen to be set.

Today ChooseActions builds a RadioTree from the main overlay alone, then calls RebuildVariableBranches with CurrentVariant(), the --maker flag and a hard-coded false for extended. PrintToMemory builds a CellDispatcher from just the session host and a PrintJob with no document context. The tree, dispatcher and sheets are being reworked to take a document scope, so the variant and modes come from that document. I set doc.Modes().maker from --maker before building the tree. I pass doc.Scope() to the tree, the dispatcher and the PrintJob, and call RebuildVariableBranches with no arguments. I only set maker, not extended, and I assume the document's default for extended matches the old false. That default still needs a look.

The sheet command in the other CLI file gets the same treatment, as do the compare reader, the shipped-overlay tests and the fuzz setup. Their hand-written read-only hosts and scoped event managers go away in favour of a document built on an event manager of their own. A test should check that --maker changes the listed actions and that printed output follows the document's variant.